Today any code holding the queue can write its shared view directly, push aspects into the pending notifications, or broadcast change notices, because updateView, commitNotificationsWith and notifyObservers are public on GitQueue. Reader operations such as the submodule reader reach into the queue to store their own results. The view should have a single writer owned by the queue. Readers should just return their records, and the queue should store them as part of running the operation. This keeps the view consistent and keeps notifications trustworthy.

Right now GitQueue exposes updateView, commitNotificationsWith and notifyObservers publicly. Readers use them freely. GitViewExecSubmoduleOperation, for example, returns a whole GitView and calls context.queue->updateView itself. It also reaches into context.queue->operationQueue() just to size its worker pool. So operations are coupled to the concrete queue, and anything holding a queue can mutate the view or fire notices behind the run flow's back.

I'll move those three members into the private section. I'll grant access through a friend, detail::GitQueueInternals, which I forward-declare in the header and define in an internal Queue/GitQueueInternals.h that is not public API. I considered adding more virtuals on GitOperationHost. I prefer the friend: it keeps the store out of the operation-facing interface entirely, and tests and the queue's own layer can still reach it by including the internal header.

Readers then return their record types. The submodule reader returns std::optional<std::vector<GitSubmodule>>. Returning nullopt means "leave the view alone", which covers the missing or bare descriptor case. Returning an empty vector means "clear", which covers the status-verb shortcut. The queue side gets runFlowStoreInView overloads per record type, and the optional ones, status and submodules, skip storing when the record is empty. For sizing its threads, the submodule reader needs a worker count without the concrete queue, so I'll add workerCount() to the host interface, backed by maxConcurrentOperationCount. Existing tests that call updateView directly (the GitQueue tests and the history walk test) must switch to GitQueueInternals. A new test should pin down three things. A reader's record is in the view before its future settles. Observers hear only a real change. An operation of the same result type that isn't a reader, or a reader run inline, leaves the view untouched.